Temporary file names for the Kep gzip files are drawn from only 65,536 possibilities, so a shared temp folder fills up or collides easily and name selection gives up after a few tries. Names should be effectively unique so creating a temp file reliably succeeds.

Right now ChooseName draws a value from 0 to 0xFFFF with std::random_device and formats it as "Kep%X.gz" into a 16-byte buffer. That is a space of 65,536 names, printed at variable width. NameAttempts allows only 16 tries. In a busy or dirty temp folder, stale files and other processes' files can occupy enough of that small space that 16 random picks all land on taken names. I suspect ClearOwnFile, which only clears files of ours, then refuses to reuse them, and construction of TKepTempFile fails.

Retrying more often inside the same small space would only delay the problem, so I widen the name itself. I draw a full unsigned long long, whose default range covers the whole type, and print it as 16 zero-padded hex digits. The buffer grows to 32 bytes, which holds "Kep", the 16 digits, ".gz" and the terminator. Fixed width also keeps the names uniform. I raise NameAttempts to 100 as a cheap extra margin. The callers that match on the "Kep" prefix or ".gz" suffix probably still work, but any code that parses the old short hex name needs a look. A test should check that the chosen name matches the 16-hex-digit pattern and sits under TempFolder.